The test helpers have no peer that answers. A Listener accepts connections but never replies, so tests cannot check that bytes sent through a CONNECT relay reach the far side and come back. I want a local server that echoes everything, on any number of connections, and shuts down cleanly when a test ends.

Right now the header offers a Listener, which exposes port() and fd(), and a Client that can send, receive, shut down its send side and detect closedByPeer(). That is enough to test that a relay opens and closes, but not that data flows through it. I'm adding a small EchoServer built on a Listener. One thread loops on accept(). Each accepted fd gets its own thread that recv()s and send()s back with MSG_NOSIGNAL, so a peer that has gone away doesn't raise SIGPIPE. When the client finishes sending, the thread does shutdown(SHUT_WR), so the client sees an orderly close. A thread per connection is simpler than a poll loop, and the load here is tiny.

The class holds this in its threads, so copying must be deleted. The destructor shuts down the listening fd to end accept(), then shuts down every tracked connection under the mutex to end blocking recv() calls. It joins the accept thread first, so no more threads are added. Then it joins the echo threads and closes the fds. The header needs mutex, thread and vector. Tests should pin that bytes relayed through the proxy return unchanged, and that closing one side reaches the other.